There is no way to change the MQTT publishing settings from inside the program. Today the operator has to edit the [mqtt] group of pavro-watch.ini by hand and restart. The program should offer a "Publishing…" dialog. It should show the connection's state and the settings, refuse bad values, and keep a password private on disk. Applying it should start publishing anew.

This file holds the table that maps callback names to handlers: "grafik", "zeitachse", "exportieren", "ereignisse" and the rest. Each entry has four slots, and panel-style handlers such as "ereignisse" and "grenzen" sit in the fourth. The publishing module is getting a handler for its "Publishing…" menu item, with the usual menu signature taking the menu bar, the item, callback data and the panel. It goes in the fourth slot like the others of that shape. The table is what links a name to a function, so the new entry needs a matching name, "veroeffentlichen", and publish.h has to be included here.

The rest of the work lives elsewhere. The form gains a secret field kind so the password can be edited. The settings writer gives the file mode 0600 when it holds a password. The publisher remembers the confirmed port so Apply can start publishing again. The menu resource probably also needs the item bound to this name, which still needs a look. The test should cover several things. It checks that bad prefixes and port 0 are refused and leave the file unchanged. It checks that a good Apply writes the [mqtt] group first, keeps [alarm], sets owner-only permissions, and reconnects using the new prefix.